The display interface offers one generic way to show the rotor and radio readbacks. A caller passes a control name as a string ("Lecture_Rotor" or "Lecture_Radio") and text it has already formatted. Each caller therefore has to know widget names and build the "Rotor : … / …°" and "Radio : … MHz" wording itself. A typo in either fails silently. I want the display to take the actual readings instead: rotor azimuth/elevation and radio frequency in Hz. It should do the formatting itself and hide each label when there is no reading.

Today `MainWindow::showReadback` takes a control name and a text. It looks the label up with `findChild<QLabel *>`, sets the text, and shows the label only when the text is non-empty. The two labels are created inline in the layout and never kept as members. So the widget names and the display wording leak to whoever calls `showReadback`, which is the tracking work through a callback taking (control, text). If the name is wrong, `findChild` returns null and nothing happens, silently.

I'll split this into `showRotorReading(std::optional<RotorAim>)` and `showRadioReading(std::optional<double> hertz)` on the display interface and on `MainWindow`. I'll keep `rotorReading_` and `radioReading_` as member pointers, assigned where the labels are built. The window then formats the text with `formatFixed`: azimuth and elevation to 0 decimals, and hertz divided by 1e6 to 5 decimals, matching the placeholder texts' shapes. An empty optional clears the text and hides the label. I use optionals instead of a sentinel value because "no reading" needs to be distinct from a real zero degrees or zero hertz. Visibility now follows `has_value()` rather than text emptiness.

Everything else has to follow. The interface header and `MainWindow` header change. `TrackingWork` passes two typed callbacks instead of one string callback. The code that feeds those callbacks probably also needs to stop formatting text and pass raw values, and I'll check that. Any fake display used in tests must implement both methods. Tests should pin down three things. A rotor reading of, say, 123/45 shows "Rotor : 123° / 45°". A frequency of 145802150 Hz shows "Radio : 145.80215 MHz". A nullopt hides each label. Separately, a stale comment in the rotor plan header refers to leave() but should say away().